The structure-collection test still reads the program's results through namespace-level globals: `later_stages()`, `lattis`, `symmi`, `system::natoms`, `system::atoms`, `neigh_tables` and `fdat_store`. The program state is moving onto a single run object, and stage hooks now receive that run as a parameter. The sibling tests are being moved over, and this test has to follow or it will stop compiling or check stale state. It should reset the later stages, run the published structure, and check cell, symmetry, atoms, units and Z against the same run state the program wrote. The checks themselves must stay the same.

Today the test `StructureCollection.PublishedStructureToRelaxedCrystal` clears `later_stages()` before running, writes the collection files into a `Workdir`, and runs the program. It then inspects global objects. It compares the six cell constants in `lattis.cell` to the reference within 1e-6, compares `symmi.nsym`, and counts `system::natoms` against reference sites per lattice point. It walks `system::atoms(i)` to match sites and build molecule and unit compositions, checks `neigh_tables.nunit`, and takes Z from `fdat_store.cicsd(kFdatZ)` unless the fort.21 listing reports a differing count.

The need comes from the state refactor. The other tests in the same set now reach everything through `test_run()`, which returns one run object carrying `stages`, `lattis`, `symmi`, `system`, `neigh_tables`, `fdat_store` and, elsewhere, `atom_indices` and `centre_of_mass`. `system` there is a member with `natoms` and `atoms(i)`, not a namespace. Stage callbacks such as `thbip` and `getshx` now take a `VestromalRun&`. Once the old globals go away, this file no longer builds. And if they linger during the transition, this test would read state the program no longer writes.

I considered keeping thin global aliases that forward to the run object, so the test body would not change. But the sibling tests already reach their state through `test_run()` rather than through globals, and aliases would hide which run is being examined, which defeats the point of the move. So I include `support/vestromal_test_run.hpp` and replace each global access with the matching `test_run()` member. I keep every tolerance, loop bound and message text as it is. The stage reset becomes `test_run().stages = LaterStages{}`. This test installs no custom stage lambdas of its own, so no hook signatures need to change here.

Edge cases: `fractional_of(i)`, `symbol_of` and the other helpers in the anonymous namespace may still read globals internally. I need to check that `fractional_of` now consults the run's lattice and atoms; otherwise the site matching would compare coordinates from a different source than the `test_run().system.atoms(i)` loop. The Z fallback parses the listing with `substr(..., 8)` after the "Differs from number counted by neighbours" text. That part is untouched and only its starting value changes source. I also need to confirm that `run_program` populates the same object that `test_run()` returns, and not a fresh copy.

As for testing, this one is the test, and it should pass unchanged in meaning for every parameterised structure root. The primitive cell still has to hold each reference site it contains exactly once with the right element. The unit kinds per lattice point must match, `nunit` times points must equal the reference unit count, and Z must agree. If any of these starts failing after the switch, the likely cause is state being written somewhere other than the run object, not the test logic.